Entering message selection on a conversation page works only with the mouse. A keyboard user can open the More button's menu and choose "Select messages", but the page does not then put keyboard focus in the message list on a sensible message, so Space cannot select anything. Selection mode should be fully usable from the keyboard, starting at the newest message.

Today the page's tools switch into selecting mode when "Select messages" is activated. Nothing seems to move focus afterward: it probably stays on the More button, or falls back wherever the closing menu overlay leaves it. So the list has no keyboard focus and may have no current index, and Space does nothing useful. The fix I have in mind is that entering selection mode from the menu gives the list focus and makes the newest message, the last row of the model, current. I prefer making the last row current over leaving Qt's default current index alone, because the newest message is what the user was just reading. Space on the list then has to toggle selection of the current row. That key handling may still need wiring in the list or the tools; I need to check.

The test should drive the flow entirely by keyboard. Focus moreButton, press Space, wait for the overlay, press Down three times and then Return on whatever widget has focus. Then it checks that selecting() is true, the list has focus, and currentIndex().row() equals rowCount() - 1. Space should leave exactly one selected id. After that it clears the selection so the existing Escape check still closes the page.